Two client-to-collector integration tests repeat the same setup word for word. One checks small batched events and the other checks large events that span several writes. Each starts a collector, starts a configuration, sends an opener event, waits for it so the client is connected, enqueues a numbered series of events and waits for all of them. I want that connected-then-send setup written once and shared so the tests read as what they check. I also want the fixture class named in the usual "…Test" style so it is not confused with the real collector client.

The fixture is called ClientCollector. It owns deques of server strings and qiva_config_t so that configurations outlive the test body. Its helpers are Config, which appends a configuration, and Start, which asserts QIVA_init returns 0. EventsAreWrittenWithinTheBatchingSecondWithoutAFlush and MoreThanASendBufferOfEventsArrivesWholeAndInOrder each repeat the same block. It starts the CollectorProcess, builds and starts a config, enqueues "opener", waits for one "event" record, then builds an expected vector beginning with "opener". After that it loops, pushing "<prefix><i>" and enqueueing it, with 30000 bytes of padding in the large case, and finally waits for expected.size() events. Only the prefix, the count (20 or 5) and the padding differ.

I'll move that block into a protected fixture method taking the collector, the prefix, the count and an optional padding that defaults to 0. It needs to hand back the list of ids sent. Since the helper uses ASSERT_* and returns void, it can't easily return a value. I'll keep the list in a member, expected_, next to servers_ and configs_. The test reads it after the call. It also needs the configuration for QIVA_shutdown, and because Config appends to configs_, configs_.back() is the one just started. A helper returning a config reference was the other option, but ASSERT macros inside a non-void function don't compile cleanly, so the void-plus-members shape is simpler.

The fatal-failure edge case matters here. An ASSERT inside a helper only returns from the helper, so the test would carry on against an unconnected or missing config. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. If the collector fails to start, the helper asserts before Config is called, so configs_ stays untouched and the test stops before reaching configs_.back(). If it fails later, the config is already in configs_ and the fixture's teardown still shuts it down, as the existing comment about records outliving the test body intends. The collector's error() stays in the start assertion's message.

I'll rename the fixture to ClientCollectorTest and update every TEST_F. That covers the registration test, the full-queue test, lost-connection registration, exhausted retries, the flush timeouts, several configurations, callbacks, and the count-exit test. The name ClientCollector reads like production code. With the suffix, the gtest output and filters like ClientCollectorTest.* make the intent clear. Anything that filters on the old suite name, such as CI filters or a test list, probably needs the same rename. I'll grep for it.

The comments stay with the tests, not the helper. The batching test keeps its note that once connected, small events only wait for the dispatcher's next whole second. The large-event test keeps its note about 65535 waiting bytes and five 30000-byte events spanning several writes. The helper gets a short comment on what it starts, what it waits for, and how the expected ids are ordered, opener first.

Behaviour must stay the same. The batching test still checks expected_ against event_ids of the "event" records, and that QIVA_shutdown and collector.stop() both return 0. The large test still checks each non-opener event's horizontal_context is 30000 'p' characters and that its length equals test_event_size("large-0", 30000). Per-event padding and ordering don't change, so the assertions about arrival order and wholeness pin down the same thing as before. The other tests change only in their fixture name.